The lab order window still fills its lab and doctor boxes and shows the chosen order by reading two window-wide record sets by column name. The state-table step also silently depends on those record sets still being open and positioned on the right rows. I want the window to work from plain values instead: the order's fields, its lab lines, and the lists of lab and user names. A failed read should be reported when it happens and leave an empty order or an empty box, not stale or half-read data.

Today the constructor calls CatalogueStore::ListLabs and UserStore::ListUsers into 记录集1 and fills the two combo boxes from a named column. ShowLabOrder runs VisitStore::FindVisit into 记录集1 and FindLabLines into 记录集2, or closes both when the text is not a key. It then reads every label through order.Read with a column name. ApplyStateTable takes no arguments. It reads 外加工状态 from 记录集1 and 加工厂家 from 记录集2, so it only works because it is called after the finds and before 记录集2 is closed at the end of the line-filling branch. That ordering is invisible in its signature and easy to break.

The visit store now offers typed reads. ReadVisit returns an optional VisitRecord with one field per shown column. ReadBillLines takes a BillKind and returns the stored lines cut to the bill table's own cells, in rowid order. The query window next door is moving to the same reads. I'll build a VisitRecord and a QList<StoredBillLine> locally, default them to empty, and assign them only when ParseKey succeeds. A failed read comes back as nullopt, which I collapse with value_or into the empty value. My understanding is that the store reports the failure itself as it happens, so the window doesn't need its own message. That is probably the behaviour of ReadRows, and I should confirm it. A visit number with no row gives an empty row list. rows->value(0) is then an empty QStringList, so the record comes back with empty fields, which is the same picture as a non-key.

ApplyStateTable gets the state and the lab as parameters. The lab is the first line's cell for 加工厂家, or an empty string when there are no lines, which leaves the edit text blank just as reading a closed record set would. I'm naming that cell index in the anonymous namespace instead of writing a bare 3. The lab table's column order needs a look to confirm that 加工厂家 is really the fourth cell of a lab line. I'm not making ApplyStateTable take the whole record, because it only ever needs those two texts.

For the boxes, I'd rather fill them from string lists than keep a record-set overload of FillCombo alive for these two calls. If reading names fails, the box stays empty, matching the rule for the order. This needs a FillCombo that takes a QStringList, and a FillBillLines that takes the typed lines and a table instead of a record set, a count and a column number. I need to check whether those overloads exist or have to be added alongside the query window's change.

A few edge cases matter. With an empty record, ToNumber on empty arrears has to give zero so the 还款 box stays hidden; I expect it does, but that's worth checking. The row count is count + 2, and the alignment block is only set when there are lines, which keeps the old bounds. After this the window no longer touches 记录集2 at all, and ShowLabOrder no longer touches 记录集1. Whatever other handlers in the window still use them, such as saving or queries, stay as they are.

The store tests should pin down that ReadVisit returns each column in its own field exactly as stored, including quotes, dates and amounts. They should check that ReadBillLines returns only the bill's cells, in stored order, and only for the asked visit. A visit that doesn't exist should read as an empty record with no lines, and a failed read should come back as none. For the window, the thing to pin is that the lab box shows the first lab line's lab even when that lab is missing from the catalogue.